In the main frame's constructor, the UI-update handlers that enable Edit, Refresh and Go to page are three copies of the same lambda. Each enables its command only when exactly one row is selected. This is a cleanup: fold the duplication so the rule lives in one place and is easy to extend, with no change in behaviour. Add a short note saying why single-row commands and Delete differ.

Right now the MainFrame constructor binds wxEVT_UPDATE_UI three times with the same body, `list_->SelectedCount() == 1`, once each for List::kEdit, List::kRefresh and List::kGoToPage. Delete gets its own binding with `>= 1`. Just above, the menu commands are already bound in a loop over an initializer list of ids. So the natural fix is the same pattern: loop over {kEdit, kRefresh, kGoToPage} and bind one lambda per id. I'm not introducing a helper function or a lookup table from id to predicate, because with only two rules that would be more machinery than the problem needs.

kDelete keeps its separate `>= 1` binding. A one-line comment will say that single-bid commands need exactly one row while Delete accepts several, so nobody later adds Delete to the loop by mistake. The lambda captures only `this`, so binding it once per id keeps the enable behaviour for each command as it was. A test, if there is one, should check that with zero, one and two selected rows, Edit, Refresh and Go to page are enabled only at one, and Delete is enabled at one or more.